The account window's helper panels (customer detail, bulk price walk, printing) find the window's buttons, pickers, text boxes and frames by looking up name strings when they need them. Some of those controls do not exist yet at that moment; the date range's pickers are only made later. When a lookup misses, the code quietly skips the control or dereferences a null pointer, so a renamed or missing control goes unnoticed until a lock or print misbehaves. Each panel should get the exact controls it works on. A name the window lacks should fail right away, and controls made later should be reached once they exist.

Right now the helpers and veresiye2 itself resolve controls from strings at the moment they use them. CariToplu keeps kWalkLocks and kWalkUnlocks as lists of object names. CariYazdir does the same with kPanelLocks and kRangeCommands, and it guards DBGrid2 with an if, because its findChild might return null. In veresiye2, buildRange stacks Label12 and Label11 by calling findChild with their names, and buildDeleteCustomerPanel finds Frame5 the same way. None of these lookups complains when the name is wrong. A typo, or a control that is not built yet, simply drops out of the lock set or crashes later. The range pickers ilk, son and tgoster are the awkward case. They appear in the lock lists, but they only exist after buildRange, so a name lookup done before then finds nothing.

I want two rules. Controls that already exist when a helper is constructed are looked up once with ui::control or ui::controls, which fail on a name the window lacks. Controls that the window makes later are handed over through hooks, and the helper calls those hooks when it needs the controls, not at construction. The other option is to keep the string lists and look them up on every use. That keeps the silent misses, and it still cannot tell "not made yet" apart from "misspelled", so I am not taking it.

For veresiye2 this means new hooks. MusteriDetay gets a hook that returns VornXPButton5, tgoster2, tgoster, ilk and son. The CariToplu hooks change so that building the card returns the card's text boxes (xpText9, xpText12, xpText4, xpText5, xpText6, xpText10) as a CariToplu::Card. Building the print choices returns TextSize. Two more hooks are added: one returns frmTarihBakiyeler and one returns ilk, son and tgoster. Because each hook reads the member when it is called, a range built after construction is still picked up.

Before buildRange, those range pointers are still null. The consumers of the MusteriDetay hook and the range hook need to skip null entries rather than dereference them. I still have to check that they do, since the comments describe these controls as included "once made".

In buildRange, Label12 and Label11 become local pointers that loadForm fills through PV_FORM_MEMBER. The stacking loop then works on pointers instead of names. In buildDeleteCustomerPanel, buildDeletePanel now receives musilfrm directly, so MusteriDetay no longer has to find it. Frame5 is fetched with ui::control<QFrame>, so a missing frame fails instead of passing null to stackUnder. The helpers change along with this. CariToplu resolves DBGrid2, xpText3 and the total boxes in its constructor. CariYazdir resolves its controls in buildPanel. Its value() now takes a QLineEdit pointer instead of a box name, and the `if (DBGrid2)` guard goes away.

A test should check a few things. During the price walk, and while the print panel is open, exactly the same commands are disabled and re-enabled as before, both before and after the range exists. The range pickers join those sets once buildRange has run. The delete-customer panel still stacks under Frame5. Finally, building the window on a form that lacks a named control should fail immediately rather than leave that control out of the set.